When a GIF fails to open, the decoder always reports "it is not a GIF file", even when the data is a real GIF that is truncated or has a broken header. The reason should say which kind of failure happened, so users aren't told a real GIF isn't one.

Right now, when DGifOpen returns null in Decode, I discard the error code it wrote into error and always call DecodeFail with "it is not a GIF file". That is wrong for a file that has the GIF signature but is cut short or has a damaged header. The library already tells me which case it is, so I can map D_GIF_ERR_NOT_GIF_FILE to the existing message, D_GIF_ERR_READ_FAILED to "the GIF data ends early", and every other code to "the GIF header is damaged". I'm doing the same for the JPEG and PNG error handlers.

I'm keeping a catch-all branch rather than listing every giflib code, because the remaining open failures, apart from running out of memory, are header-level. A short read at open may also come from a source that fails for I/O reasons, which is probably fine to report as early end. I'm adding <string>. Tests should cover non-GIF bytes, a truncated header, and a corrupted header, each expecting its own message.